The code that applies translated texts to windows keeps its own hand-written switch from window number to window object, and it includes the header of every window to do so. Meanwhile the text tables are bundled into per-file groups that cannot be referred to one at a time. Adding or renumbering a window means touching several unrelated places that can drift apart unnoticed. I want the link between a window number, its window and its text table to be declared once and read from there, with number lookups and language switching behaving exactly as they do now.

Right now TextWindow maps a number to a window with a switch over every form global. It covers 1 to 39, skipping 15 and 32, and returns nullptr otherwise. ApplyWindowTexts walks WindowTextTables() and, for each table, asks TextWindow for the window with that table's number. So this file has to include about thirty-five window headers just to hold that mapping. The same set of windows is also spelled out in the text-table files, and probably wherever else windows are listed.

The root problem is that the text tables cannot be addressed one by one. kWindowTables2To24 and kWindowTables25To39 are spans over anonymous arrays, so nothing outside those files can say "window 8's table". I am replacing each group with named objects, kForm2Table through kForm39Table. Each keeps the same number and rows it had in the array. WindowTextTables() then becomes a plain static array listing kMainWindowTable and the named tables in the old order, which removes the vector-building lambda. With named tables available, a single row per window can carry both the window accessor and a pointer to its text table. This file then only needs WindowRowOf for number lookups and the full table for iteration.

I could keep the switch and just trim the includes, or build a number-to-window map at startup from the existing tables. Both would keep two independent lists of windows, which is exactly the drift I want to remove. A runtime map would also add initialisation order questions that a constant table avoids.

There are edge cases to watch. Some windows have no text table: 17, 34, 36 and 37 appear in the switch but not among the text tables. Their rows must carry a null texts pointer, and ApplyWindowTexts skips them. Numbers with no row, such as 15 and 32 or anything out of range, must still give nullptr from TextWindow, which the row check handles. Iteration order changes from the text-table order to the window-table order. Each table only touches its own window, so the order should not matter, and I am noting that in a comment. Before, a table could reach ApplyTextTable with a null window if TextWindow missed it. Whether ApplyTextTable tolerates a null window, for example when instance() returns nothing before a form exists, still needs a look. Every remaining user of WindowTextTables(), WindowTextTableOf and FindTextRow should keep working, because that array is unchanged in content and order, but I will check them.

A test should pin down several things. TextWindow(n) must return the same object as before for every n from 0 to 40, including nullptr for 15, 32 and out-of-range numbers. Every table in WindowTextTables() must be pointed at by exactly one window row whose number matches the table's window field. No row with texts may point to a table with a different number. Applying a language file must still set texts on all thirty-three tabled windows and leave the four untabled ones alone.